The print dialog treats every sheet as A4. Its preview, the cap on "Copies sur la feuille" and the printout itself ignore the paper the printer actually uses. On Letter or any other size, the copies shown and allowed do not match what lands on paper. The dialog should start from the default printer's paper, fall back to A4 when none is known, and the print should follow whatever paper the printer's own dialog leaves. Separately, the zoom percentage read-out beside the zoom bar runs into the column of boxes on the right and should stay clear of it.

In `FrmImprime`, `bornerCopies` caps the spin box with `GrilleDesCopiesA4`, which builds the grid from a fixed A4 page in the chosen orientation. The preview code does the same, so the dialog has no notion of paper at all. The fix starts in the options: `OptionsImpression` gets a `papier` member, defaulting to A4. The grid and the sheet size come from that member through `FeuilleEnTwips`, which transposes the page for landscape, and `GrilleDesCopiesFeuille`, which replaces the A4-only function. `bornerCopies` then only needs to call the new grid function.

The dialog needs a way to receive the paper before it is shown, so I add `choisirPapier`. The print command calls it with the default printer's page size. That size can be invalid when no printer exists, so I fall back to A4 there rather than trusting every caller. If the dialog is already visible, I rerun `Vue_Impression` and `Titre` so the preview and the heading, which probably reflects the sheet, follow the new paper at once. After the printer dialog, the command replaces `options.papier` with the printer's page layout when it is valid, and `PreparerPapier` sets that size instead of A4. The command-line PDF export also switches to the new grid function and keeps A4 unless told otherwise.

For the zoom row, `LblZ_` sits at `Marge + 165` with a width of 60 and ends past `Colonne`, so it collides with the boxes. I size the label from the font's advance of the widest read-out, `EchelleMaximum` followed by " %", plus a little slack. I right-align it `EcartColonne` short of `Colonne` and let `HSBZoom_` take the room left, with a 5-pixel gap. This keeps working with any font, where another fixed width would not. Tests should pin that an invalid paper gives A4, that landscape transposes the sheet, and that `tiennent()` differs between A4 and a larger paper.